The web links page in the setup wizard has three problems. It checks the site name and address against a single combined length, so a short name with an ordinary address is refused as "Web Site Name is too long". A linked About line that starts with https://, or with HTTPS in capitals, is not offered as its own address, though http:// lines are. And Back throws away whatever was typed on the page. The name and the address should each have a sensible limit of their own. Any web-scheme line should prefill its address. Back should keep the page's contents, as Next does.

Today SaveWebLinks, behind Next (Command1), rejects the entry when the length of Text3 plus the length of Text2 is over kMostShortcutLength, which is 52, and it reports "Web Site Name is too long". The existing tests show how tight that is. A 46-character name beside the bare "http://" is refused, and 45 is the most a name can have. A realistic pair such as a 15-character name with "https://photos.example/" plus a path fails even though neither part is long. The wording is also wrong when the address is the long one. I want two limits, each with its own message: kMostNameLength stays at 52 for the name, and kMostAddressLength is 255 for the address. The address message should state the number so the user knows what to aim for.

The prefill comes from StartsWithHttp. It lowercases the first seven characters and compares them with "http://", so any https line falls through and the row stays at the bare "http://". I'll replace it with StartsWithWebScheme, which does a case-insensitive startsWith on QString for both "http://" and "https://". That also lets me drop the algorithm and cctype includes. An explicit LinkUrls entry still wins over the line, as it does now.

Back (Command2) currently only calls ShowTextsPage and unloads, so anything typed is lost. The companion text page is getting the same treatment: its Back keeps the name and lines, and they come back when it reopens. The consistent fix is to split SaveWebLinks. The validating and storing part becomes StoreWebLinks, which returns bool, and Next and Back each call it before moving on. I prefer this to a second, non-validating save path on Back. If Back stored text that fails the punctuation, length or scheme checks, Next would later have to reject a record that is already on disk. So when the input is refused, Back shows the same message and the page stays open.

Both lengths are measured with Text2->text().size() and Text3->text().size(), so they count UTF-16 units rather than bytes. That is why the constants become qsizetype. The name limit is only exceeded above 52, so exactly 52 passes, and the same holds for an address of exactly 255. The punctuation check on the name and the later web-or-mail scheme check stay inside StoreWebLinks, so Back enforces them too.

For the tests, the rows test gets a fourth linked line written "HTTPS://Secure.example/" and checks that its Text1 row shows that line. The old assertion that the fourth row's tag is -1 goes, because that row is now used. The refusal table changes as follows. A 53-character name with "http://" expects "Name is too long". A new case pairs "Site" with "http://a.example/" plus 239 characters, which is 256 in all, and expects "Address is too long". The test of a 45-character name is replaced by one that loops over three pairs that each stay within their own limits. These are a 52-character name with "http://", the 15-character name with the photos address, and "Site" with a 255-character address. Each pair must show no message and move on to CustInst, and the test unloads CustInst between rounds.

A Back test enters a site name and address and clicks Command2. It then checks that SavedRecord().WebSiteAddress holds the address and that CustText is visible, which means the test file needs cust_text_page.h.